The test harness that runs the program cannot react to what the program prints on standard output while it is still running. It can already act on standard error, send a signal, or type into the terminal. A streaming server prints its addresses on standard output, though, and a test needs to read them and connect before the run is stopped. Tests should be able to act on a given number of output lines as soon as they appear, before a signal due at that same line is sent.

Collect keeps several one-shot flags: signalled, typed, acted and tostop. Each starts true when its option is unset and turns true once it has fired. On each read, the error-side hooks (actWhenErrorShows, tostopWhenErrorShows) check `i > 0`, meaning the error stream, against Shows. Nothing watches the output stream, so a test of a server that prints its listening address on stdout has no way to learn that address in time. I will add a matching flag, outputActed, which starts true when there is no outputAction. On the output stream (`i == 0`), once outLines reaches options.outputLines, I set the flag and call outputAction with result.out. It fires only once. The option's comment says it runs before a signal due at the same line, so this check has to come before the signal handling for that pass. I still need to confirm that the signal check sits later in the loop and that outLines is up to date at that point.

RunProgram adds the sleep-divisor setting when the run is acted on while running, so that the library's pauses last as long as a user would see them. An output action is that kind of interaction too, so it belongs in actedOnWhileRunning. A test should start a program that prints N lines, then sleeps and waits for a signal. It should check that the callback gets exactly those lines, runs once, and runs before the signal arrives.